"Поиск" refuses to start whenever the list address field is empty and says "Нет списка файлов: откройте дамп и выберите в нём список." This happens even when a dump is open and its file list could still be read. Both the ordinary take into the build folder and the held take should go straight to reading the list. Any refusal should come from that reading step, not from an early check on the form field.

Right now both `TakeListIntoBuild` and `TakeListIntoBuildHeld` go through `ReadChosenList`. That helper refuses when `form.ListAddressEdit` is empty and otherwise just passes through to `ReadFileList`. The guard takes the field being empty to mean there is nothing to read. That blocks "Поиск" in cases where `ReadFileList` could probably still work out the list from the open dump, or where it would refuse on its own with a more exact reason. I plan to drop the helper and call `ReadFileList` directly from both entry points, so the rules for what makes a valid list live in one place. Moving the empty-field refusal into each caller would only copy the same problem into two spots.

I still need to check how `ReadFileList` handles an empty `ListAddressEdit`. It must refuse cleanly or pick a sensible list, not read from address zero or parse garbage. I also need to check what it does when no dump is open, since `TakeListIntoBuild` then uses `form.OpenDumpPath` to pick the work folder and the held variant opens a `DumpReader` on it. Tests should pin two things. With an empty address field, "Поиск" no longer fails with the old message, for both the build and held paths. And a dump with no readable list still ends in a clear refusal, not a half-filled build list.